Under Wayland, a window restored from saved bounds that are larger than the screen ends up partly hidden under the desktop's panels. The screen size Qt reports includes the space those panels take. Such a window should instead open filling exactly the room the panels leave free.

Today Tmainfrm::PlaceOnScreen fits the saved bounds to the available screen areas with PlaceOnScreens and hands the result straight to m_placement.Place. Under Wayland, Qt knows a screen's whole area but not how much of it the compositor's panels use. A window cut down to the screen's full size is still too big for the free room, so the compositor puts it under the panels. No bounds we compute can fix that. The only reliable signal is that fitting had to shrink the window. When that happens, maximizing lets the compositor size the window to the space the panels leave.

I'll put this in OuterPlacement as a PlaceWithin that takes the bounds and the areas. It fits the bounds, places the window, and if PlacesAreKnown() is false and the fitted width or height differs from the saved one, it clears m_pending and adds Qt::WindowMaximized. Clearing m_pending keeps a later MeetPending from re-placing the window with the kept bounds. I take widths and heights as 64-bit so that extreme saved values cannot overflow. A window that was only moved, not shrunk, is not maximized. Tmainfrm then calls PlaceWithin and no longer needs the ScreenPlacement include. Tests should pin down three cases: oversized bounds with unknown places become maximized, moved-only bounds stay unmaximized, and nothing is maximized when places are known.